Several places in the project each carry their own copy of an MD5-to-hex helper built on OpenSSL's EVP calls: the collector, its tests, the location client tests, the package-file test helpers, the folder tests and the download benchmark. The copies differ slightly. I want one shared MD5 helper that all of them use, so the digest logic lives in one place and these files no longer include OpenSSL directly.

Today each of these files defines its own digest function. Md5Hex, OneShotMd5 and the benchmark's streaming Md5OfFile all call EVP_Digest or the EVP context API and then hex-encode the result. Some use snprintf with "%02x" and some use a lookup table. Only the collector's version returns an empty string when EVP_Digest fails. These are small drifts, but a digest used to check the location credential should behave the same way on the server side and the test side. I'm putting Md5Hex and Md5OfFile in a shared Md5.h under quibex::tools. That is the namespace the collector already reaches as tools::, so the call sites only need qualified names. The other route would be to keep one of the local copies and expose it from one test header, but the bench and the collector are not tests, so a neutral tools header fits better.

In this collector test file I swap the OpenSSL include for Md5.h, drop the local Md5Hex, and compute the expected credential through quibex::tools::Md5Hex. The cases that check the status codes still pin down the behaviour. The folder test keeps its known-digest check, which guards against the comparison becoming a tautology now that both sides may share code. I still need to look at whether the shared helper keeps the collector's empty-on-failure behaviour.